There is a `zireze plan` command, but its results have no table layout yet. `zireze optimize` already has its stand optima described as a table, so the same columns reach the CSV files, the SQLite database and the workbook. For `plan` we want the same: each stand's candidate regimes, each candidate's flow period by period, the chosen shares, the per-period totals, the constraints and the solution. Each should come out as a table in every output, with documented columns. Without that, the planning results are hard to inspect and cannot go into the database or the spreadsheet.

This header declares a row type and a table for each thing a command writes: runs, values, cash flows, and the optimum table for `optimize`. The plan outcome (PlanOutcome, PlannedStand, PlanSettings, PeriodTotals, ConstraintFigures, PlanSolution) lives in the plan header, so I have to include it here. Candidates, candidate flows, chosen shares and periods have no single struct whose fields map one-to-one onto a row. So I'm adding small row structs that hold a reference to the PlannedStand plus a candidate index, and the period and PlanQuantity where the flow needs them. PeriodRow carries a `money` flag so its columns can tell whether the scenario has prices. Constraints and the solution already have their own structs, so their tables take those directly.

The CSV writer, the SQLite tables and the workbook all have to walk the same rows in the same order. So I'm putting the iteration here as templates rather than repeating the loops three times. `for_each_candidate_flow_row` runs periods 1 to `p.periods()` for each candidate. `for_each_plan_row` returns early when the outcome isn't solved. It walks `o.shares` with a flat index `j` across all stands' candidates and emits only shares above zero. That relies on `shares` being laid out stand by stand, candidate by candidate, and on its length matching the candidate total; I should check both where the solver fills it.

The row structs hold references, so they must not outlive the PlanOutcome; the loops only pass temporaries to `each`, which is fine. The column definitions go in the columns source, and the output driver registers the new file names. Tests should cover three things: the plan table is empty for an unsolved outcome, it skips zero shares while keeping indices aligned across stands, and candidate_flows has exactly candidates × periods rows.